When dtii-calc is double-clicked from the file manager, it opens its own console, prints the help, and exits at once, so the window vanishes before anyone can read it. In that case the help should stay on screen until the user presses Enter.

Today main hands the arguments straight to runCommandLine. With no arguments, that probably prints the help and returns. When the process got a console of its own, the console closes as soon as the process ends, so the text is gone in an instant. The trigger is the combination of no arguments and a console of its own (process.hasConsoleOfItsOwn()). I don't want to wait inside runCommandLine for every empty invocation, because a bare call from a shell or a script must not hang on stdin. So main picks a separate entry point, showHelpUntilEnter(out, in), and the header gets a declaration and an include of istream.

The function writes helpText(), then a newline and the prompt "按回车键关闭此窗口。", and flushes so the prompt appears before the read. It then reads a single line with getline and returns ExitStatus::produced. An already closed stdin just ends the read. The test should pin down several things: the output starts with the help, it ends with the prompt, exactly one line is consumed (the rest of the stream stays unread), and the status is produced.